A direct `create_edge` call can point an edge at a node id that has not been handed out yet. If a transaction then deletes that edge, it is recorded as holding the missing node. When another transaction later creates a node at that id, the deleter is wrongly taken as an owner of it, and after it ends the creator's hold is wrong too. A node should belong only to the transaction that creates it. Conflicts on it should name the creator.

Today, every write path in GraphWriter that touches an edge lists both ends as touched nodes without any check. That covers `create_edge`'s ends lambda, the neighbours walked in `delete_node`, and the src/dst of the record in `delete_edge`. It matters because the end's adjacency changes with the edge. When an edge names an id at or past `store_.next_node_id()`, no node exists there, yet the write still claims that id. A transaction that deletes such an edge, for example through "DELETE n" on its source, takes a hold on a node that does not exist. When a concurrent "INSERT (:T)" later gets that id, the ownership is muddled, and a rollback of the deleter can disturb the creator's hold. I could teach the recorder to hand over or ignore holds on new nodes. Filtering at the source is simpler: every place that lists an edge end should skip ids not handed out yet. I'll put that check in one private helper, `touch_end`, so the five call sites stay alike.

The test has to pin down the exact scenario. Create a, note `next_node_id()` as the future id, and add an edge a→future directly. Begin a deleting transaction, then a creating transaction that takes the id. Roll back the deleter. A direct `delete_node(future)` must then fail with a write-write conflict naming the creating transaction's id. After commit, a reopened copy of the database should match the live one.